A failure for memory is known only by its exact message, so once a caller rewords it (as the watermark code does), the reason is lost. The failure's kind should survive rewording, and every save should start from a clean error state, with no stale kind left over.

Today `Save` and `SaveFrames` reset the error by calling `m_lastError.clear()` directly. That was enough while the text was the only state. Now the kind of failure is kept beside the text in `m_lastFailure`, which `GetLastFailure` reports. A direct clear would wipe the text but leave the kind as it was. An out-of-memory from an earlier load or operation would then still read as `kOutOfMemory` after a save that failed for some other reason. I could set `m_lastFailure = ImageFailure::kOther` next to each clear. I'd rather route the reset through `SetLastError({})`. An empty string never equals `kOutOfMemory`, so the kind becomes `kOther`, and text and kind only ever change together in one place.

Any other spot that writes `m_lastError` directly, probably in loads and operations, still needs a look for the same reason. `SaveFrames` with no extra frames resets, then delegates to `Save`, which resets again. That is harmless. A test should cause an out-of-memory failure, then call `Save` (and `SaveFrames`) on the same image. It should check that `GetLastFailure` no longer reports memory unless the save itself ran out of memory. It should also check that a reworded watermark error still reports `kOutOfMemory`.